The cause-and-effect table headers (VAction, VArea, VDisable, VGroup, VModeCh, VTest) sit in their own causeeffect directory, separate from the rest of the data model they belong with. They should live in model/ alongside the other tables, and every including file, the I/O module editor among them, should keep building.

The I/O module editor pulls in the six cause-and-effect tables through "causeeffect/…" paths, next to model headers such as QrGlob, VIOMod, VNetNode and VNetwork. Those tables are part of the same network model, and the separate directory only scatters one layer across two places. Since the headers are moving under model/, every translation unit that names the old paths stops compiling until its includes are updated. The network source, a test helper, a record-table file and a site-walk consumer all need the same edit, and the record table moves with them.

I am changing only the path prefix, not any types or symbols, so the editor's code is untouched. I am keeping the include block alphabetically sorted, which places the new lines among the existing model/ ones instead of leaving a separate group. A clean build is the check. After that I still need to grep for any leftover "causeeffect/" include and for build-system entries that list the old directory.